Test and benchmark code describes each generated media file through a local variable named `spec`, which says little about what it holds. These should read as the clip being generated, and be named the same way across the source test and the X11 benchmarks, with no change in behaviour.

Several places fill in a `MediaSpec` (kind, length, sample rate or frame rate) and pass it to `MakeMedia`. In each, the local is called `spec`. That is a generic word, and next to type names and other specs it reads poorly. `clip` says what the value is: the short audio or video file each test or bench asks for. Within any one function I rename every use. In the source test that covers the fields and the `MakeMedia` argument. In the x11 bench, `spec.Seconds` is also used much later, to normalise `PlayerCpu(file)`, and that use is easy to miss.

This is a rename of function locals only. The `MediaSpec` type, its field names and the `MakeMedia` signature stay as they are. Other files that use the same pattern probably deserve a look so the naming stays consistent. No new test is needed. The existing seek/peek expectations and the benches' outputs should stay exactly the same.